Several lines in this file run well past the line width the rest of the project keeps to, notably the ReportedError constructor and its GetInterface method. They should be wrapped to fit the column limit, with no change in behaviour, so the file reads like its neighbours and formatting checks stay quiet.

In ReportedError, two definitions sit on single over-long lines. The constructor puts its parameter list and its member initializer list (guid_, source_, description_) on one line, with an empty body. GetInterface puts its whole body on one line: a conditional that returns the IErrorInfo pointer for IID_IUnknown or IID_IErrorInfo and nullptr otherwise. Other lines in the project have the same problem, such as the QueryInterface condition, the AtlReportError early return, the ATL_OBJMAP_ENTRY tables and the header comment. So I am probably reflowing everything to one formatter limit rather than fixing this file alone.

I move the constructor's initializer list onto its own continuation line and give GetInterface an ordinary braced body. I keep the conditional expression exactly as it is and do not rewrite it as if/else, because the only goal is layout. Nothing about ownership changes: the destructor still frees source_ and description_. Since behaviour does not change, no new test is needed, and the existing error-reporting tests just need to keep passing.